Every form builds its labels, buttons, text boxes and picture boxes by hand. Each one converts its twip coordinates to pixels with its own local helper, and these copies have drifted apart. Some labels are fixed to their size so that a new text does not ask the window for a fresh layout. Others, such as the labels in one of the forms, are not. The same few lines repeat in each file with small differences. Placing a control in twips should behave the same on every form, so that a change to it is made once.

At present this form has a file-local `label` helper. It creates a QLabel from Latin-1 text and sets its geometry with `px` on each twip value. It then calls `setFixedSize` so that a later text change does not trigger a relayout that re-measures the window frame. Before setting the geometry, it sets plain-text format and top-left alignment. The graph form carries an almost identical anonymous-namespace `label` that has the fixed size but not the format or alignment. The variables form's `label` only sets geometry and never fixes the size. The button and picture-box placements elsewhere call `setGeometry(px(...), ...)` inline. So the twip-to-pixel step, and the fixed-size rule in particular, is copied by hand and applied unevenly.

I am pulling this into shared helpers in `runtime/controls.h`. One is `placed`, which takes a widget plus left, top, width and height in twips and returns the widget. The other is `zibs::label`, which builds a placed label. Callers then pass QString-constructible text straight through. Once that exists, this file's own helper would shadow the shared `zibs::label`, so I am renaming it `textLabel`. It delegates to `zibs::label` and adds only what is specific to this form: plain text and top-left alignment. `figure`, `cellLabel` and `alivelbl` switch to `textLabel`, and `filepic` is positioned with `placed`.

An alternative is to give the shared label optional format and alignment parameters. Those are only wanted here, though, so a thin local wrapper keeps the shared API small. The fixed-size behaviour needs to move into the shared `zibs::label`, and probably only there. It must not go into `placed`, because the picture boxes and buttons did not previously fix their size. The local copy's comment goes with it, since that comment belongs with the shared helper. One consequence is that the variables form's labels now become fixed-size too, which is the consistency I am after. It is still worth checking that none of them grow with their text. Each of these files includes `runtime/controls.h` in place of `twips.h`, which assumes controls.h brings in `px` itself.

A test should confirm that a label built through `textLabel` keeps its twip geometry in pixels and has equal minimum and maximum size. It should also check the label's plain-text format and top-left alignment. Finally, it should check that `placed` sets geometry without fixing size.